When NumericValue reads a number too large or too small for a double, it decides between infinity and zero by looking only at whether the exponent has a minus sign. That gives the wrong answer for numbers whose size comes from their digits. A long integer with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-1", becomes 0 instead of infinity. A long fraction with a positive exponent, such as "0.000…1e+5", becomes infinity instead of 0. Out-of-range numbers should map to infinity or zero according to their real magnitude.

NumericValue pulls the leading number out of the text and parses it with std::from_chars. When that reports result_out_of_range, the value is left for us to choose. The current fallback looks for an 'e' or 'E' and then a '-' after it. If one is there it returns 0, otherwise infinity. That ignores the mantissa entirely. A long run of digits before the point can outweigh a small negative exponent, and a long run of zeros after the point can outweigh a positive one. The sign of the exponent is simply not the deciding fact.

What decides it is where the first significant digit lands once the exponent is applied. I locate the decimal point, or take the mantissa's end if there is none, and the first character that is not '0' or '.'. That gives the digit's place value: non-negative if it sits before the point, negative if after. Adding the parsed exponent, a sum of zero or more means huge, and anything below means tiny. An all-zero mantissa returns false, so the result is 0.

The exponent can itself be absurdly long, so the accumulation saturates once it passes a bound far beyond any digit count a text could hold. Since out_of_range only happens near the double limits, using the units place as the threshold is coarse but enough. The existing negation of the result for a leading minus stays as it is.

Tests should pin down the plain cases "1e999" and "1e-999", a negative huge value, and the two digit-driven cases: a 1 with 400 zeros then "e-1", and "0." with 400 zeros then "1", both with and without "e+5".